The HUD keeps each picture as a bare image pointer, with its colour lookup table, transparency key and opaque runs held in separate parallel fields. Every draw call has to pick the matching table, key and runs by hand. This is easy to get wrong, and the stack drawing needs a three-way branch just to choose them. Each picture's tables should travel with it, so a caller names one thing and draws it. Adding or reordering a HUD picture should then take a single entry. The on-screen result must not change.

Today `sprite_stack` declares four separate locals (sheet, lut, key, runs) and fills them in three branches. For the ship it uses `hud->boat` with `boat_lut[owner]`, the shared `boat_key` and `boat_runs`. For an army it uses `army[owner]` and that owner's lut, key and runs. Otherwise it falls back to side 0's set. It then passes all four to `hud_fb_blit_runs`. The flag blit repeats this: it picks an index `fo`, falls back to 0 when that side's image is missing, and passes `flags_lut[fo]`, `flags_key[fo]` and `flags_runs[fo]`. The path arrows go through `hud_fb_blit_sub` with `mvarrow_lut` and `mvarrow_key`. Nothing in the types ties a table to its image, so a wrong index or a swapped field would still compile.

The header is moving to one sheet value per picture, holding the image together with its tables. The fixed pictures go into an `art` array indexed by an enum. Army, flags and ship go into per-side arrays. With that in place, this file stops choosing tables at all. It chooses a sheet pointer and hands it to the sheet blit. I default to `&hud->army[0]`, switch to `&hud->boat[owner]` when the stack is drawn as a ship, and otherwise use `&hud->army[owner]` if that side's image is usable. That is the same priority as before, in far fewer lines. I could have kept the parallel fields and wrapped the selection in a helper. That would still leave the mismatch possible, and every other draw site (borders, buttons, banner) would keep threading luts and keys through by hand.

The ship is the subtle case. It was one image with a per-owner lut but a single key and a single runs set. Giving each side its own ship sheet means each side carries its own tables, which matches the recolouring. The setup code has to fill all eight from the one configured image. `drawn_as_ship` asks whether a ship can be drawn at all, so it checks `boat[0].image`. That probably assumes every side's ship sheet points at the same image, which setup should guarantee.

The flags keep their fallback: use the owner's sheet if its image is usable, else side 0's. The size guard (width above 144, height above 82) now reads from the chosen sheet's image. The path arrows come from `art[TOSKAVEL_HUD_ART_MVARROW]`, and the 512 by 256 minimum stays. I pass nullptr for the shared runs scratch there, because the old call used no runs. I need to confirm the sheet blit then takes the plain keyed path and draws exactly what `hud_fb_blit_sub` drew. The framed/status-bar decision and the `sprites` flag used to test `mainscr != nullptr`. With the main screen now a sheet, I route both through `hud_framed`. I still need to check that it keeps the old meaning, probably "a main screen image was configured", and does not quietly start requiring pixels.

Outside this file, the config struct takes an `art` array in place of the named pointers. Setup has to build every sheet's tables from the per-picture key rules, the framed-screen helpers have to read `art[...]`, and any engine code that filled `banner`, `mainscr` and the rest by name must switch to the enum indices.

Tests should pin down several things. A ship of side N is drawn with side N's colours. A side with no army image falls back to side 0's sheet and tables. A missing flag image falls back to side 0's flags. Path arrows come out pixel-identical. The framed screen versus the status bar is chosen exactly as before when the main screen is present or absent.